The bus scan throws away answers from adapters that hold bytes back. When one read brings several polls and their answers together, or ends partway through an answer, the scan treats the whole read as "not one frame" and drops it. Sensors on such adapters are then never found, or are credited to the wrong poll. Every whole answer in a read should count, each for the poll whose echo stands in front of it. An answer cut off at the end of a read should be completed by the next read, not lost. A backlog beyond the limit should still be purged unread.

Today both timers go through `ReadWaitingFrame`. It purges the port when the waiting count exceeds the limit, gives up when nothing is waiting, and otherwise reads everything into one buffer and passes it to `telemetry::AcceptFrame`. That function only accepts a read between `kFrameLength` and twice that in size which unstuffs to exactly one frame. `DecodeScanReply` then applies that body to `polled`, the poll index before the current one. The listener is fine with this. The scan is not, because an adapter that batches sends a read with a string of echoed polls and answers. That read is never exactly one frame, so all of it is discarded. The existing test even asserts this: 200 answers in one read are "read, then dropped", and the temperature stays at 5.

The cause is that the scan assumes one answer per tick, always belonging to the previous tick's poll. With batching, that assumption gives no answers at all. Even if I split the read into frames, crediting them all to `polled` would put every sensor at the wrong ID. The echo of each poll is already in the data, and it is the right source for the ID. So I want a splitter in the telemetry frames code that walks the read, pairs each whole answer with the physical ID of the echo before it, and reports where an unfinished answer starts. A lone frame with no echo still falls back to `polled`, so the one-frame case behaves as before. `AcceptFrame` probably moves out of the decoding table header into that frames header, since the scan and the listener now share framing code rather than decoding code.

Reads that end mid-answer need state across ticks. I'll keep a small carry buffer on the dialog, sized by the longest unfinished unit the splitter can leave, plus its length. Each tick I copy the carry to the front of a fresh buffer and then read the port after it. To support this I'm turning the read part of `ReadWaitingFrame` into a helper. It takes an offset and returns a byte count, 0 for an idle port, or nullopt when the backlog was purged. The listener keeps its one-frame path on top of that helper. A static_assert checks that the waiting limit plus the carry fits in `kReadBufferSize`, so the offset read can never overrun.

The edge cases sit in that flow. On a purge, the carried bytes go with the backlog, because their continuation was just thrown away. On a read of zero bytes, I put the carry back unchanged, since the adapter is presumably still holding the rest. Otherwise I start `unfinishedAt` at the data's end, so that with no unfinished tail the carry becomes zero. I copy whatever tail the splitter leaves into the carry before applying the units, and I OR each unit's presence bits into `m_bPresent` as before.

Elsewhere, the dialog header gains the carry members, which need the frames header for the size. The old `AcceptFrame` declaration and definition leave the decoding table files.

Tests should pin down several things. A 2001-byte backlog is still purged once and leaves the temperature at 5. Then, with `m_nPollIndex` set to 20, 200 echoes and answers for ID 4 in one 2000-byte read are all consumed, with no new purge. The RPM sensor ends up at temperature 80 with `m_nPhysIdIndex` 4, not 19. No modal box appears. I'd also like a case where an answer is split across two ticks and decodes once whole, and a check that the last poll of a sweep still decodes on the next tick.